The end-to-end tests for the kxblock tool each keep their own copy of the same shell-running helper, and the demo tests also carry their own file-reading, existence-check and temp-folder code. Fixes and new tests mean editing every copy. One shared place for these helpers is wanted.

This test file for the kxblock classes command defines a private ToolRun struct and a runShell that opens a popen pipe, reads the output in 4096-byte chunks and turns pclose's status into an exit code, or -1 when the process did not exit normally. The demo/info/render test file has an identical copy, plus readFile, exists and mkdtemp handling of its own. As more commands get e2e coverage (the help test now loops over classes, grips, drag, set, graph and audit as well), copying these helpers into each file keeps going. So I'm moving them into a shared header, tool_run.h, under a kxe2e namespace, and pulling them in with using-declarations. That keeps every call site here, like run(), unchanged. A common fixture base class would be the other option, but this file has no fixture, so free functions fit better.

With the helpers gone, <array> and <cstdio> are no longer needed here, and the demo file can drop <sys/stat.h>. The shared runShell must keep the same exit-status mapping, the -1 on a failed popen or abnormal exit, and stderr still merged by the caller's " 2>&1". The existing tests should pass unchanged. That is the check that nothing shifted.